The grid length fields in the new-data dialog and the grid-size dialog accept any positive number. Absurd values such as a fraction of a millimetre or a huge length can slip through and break drawing and printing. Grid length should be limited to the range 1 to 100000 mm. The refusal message should state that range so users know what to enter.

Today both dialogs reject a grid length only when it is not above zero. The shared refusal text reads "グリッド長は、0 より大きい数値 (mm) で入力してください。" Values that are tiny or enormous therefore pass, which probably leads to degenerate layouts downstream. I want a bounded range of 1 to 100000 mm. The message should become "グリッド長は、1～100000 の数値 (mm) で入力してください。" so the text matches the rule. Both the new-data dialog and the grid-size dialog have to use the same check and the same wording. Their validation code still needs a look, to confirm the bounds are applied the same way in each and that the ends, 1 and 100000, count as accepted.

For the tests, the two dialog tests that assert the refusal text must now expect the new message. The existing flows stay as they are: NewDataRefusesCountsAndModulesItCannotUse still checks the confirmation title, and GridSizeDialogAsksRefusesAndResizes still checks its third box before its second. Ideally a further case would pin down the edges: a value just under 1 and one over 100000 are refused, and exactly 1 and exactly 100000 are accepted.